Opening a .jpg is slower than it needs to be. Import decodes every pixel into a 4-byte word, though only red, green and blue carry information, and then it reads that picture again to count and map the colours. So a quarter of the memory written and read is dead weight on large scanned maps. Importing should give exactly the same palette and indices as it does today, while moving less data. The import benchmarks should measure that faster path.

Today the benchmark's RunImport loop and the import timing in BM_ImportVsJpegDecode both call DecodeJpeg and then SetTruecolorPixels. That path decodes to TJPF_RGBX, clears the fourth byte of every pixel, and hands 32-bit words to the colour table or histogram. Import is about to switch to a packed 3-byte decode, DecodeJpegRgb, which produces an RgbPicture. SetRgbPixels then reads each pixel of a picture below kTablePixels by a 4-byte memcpy and masks it to 24 bits, so the slack byte after the last pixel is required. Both benchmarks should time what import actually does, not the old word path. Otherwise the time_ratio against a bare RGBX tjDecompress2 describes code that no longer runs. Editing both timing sites by hand invites them to drift apart. So I'll add one small helper, ImportJpegData, which states that it is "what ImportJpeg does once the file is read" and is used in both places.

The colour-count and merging passes in RunImport sit outside the timing. They still decode with DecodeJpeg into a TruecolorPicture, which is fine because the histogram wants words. The decode_ms baseline keeps using RGBX on purpose, as the raw decode reference. ImportJpeg itself probably needs the same switch; I still need to check that. Tests should establish that SetRgbPixels gives the same palette and index plane as SetTruecolorPixels on the same picture. That should hold both below and at or above kTablePixels, and for a 1-pixel picture where the slack byte matters.